The project include blocks are out of order in this test file and in many others. Test-support headers sit at the top, and the session header sits in the middle. The blocks should be in plain path order, so that a formatter or include-order check leaves them alone and reviews stop showing noise from reordering.

Right now this file opens its project includes with the two test-support headers, ScriptedPrompter then FixedClock. It places client/common/Session.h after the widgets header. That order does not follow path order, and even the two support headers are swapped relative to each other. The fix is to sort the block by full path. That puts client/common/Session.h first, the client/records and client/widgets headers after it, then platform/core, and finally tests/support/FixedClock.h ahead of tests/support/ScriptedPrompter.h. QDateEdit stays alone on the line above the block, and the Qt group below is untouched.

I am only reordering, not grouping tests separately or dropping headers, so nothing should change in the build unless some header quietly depends on another being included first. A clean compile of this test and its siblings is the check. The same sort applies across the other record tests, the fixture, the bench, and the services.